Many commands in the main window do nothing yet. The "new window" items, picking a project from the recent list, saving numbered clones of a project, the calculation options, the inspect, insert and edit tool buttons, the model information window and the array commands are not hooked up. A "new window" item is offered even when no window of its kind can be made. Right-clicking a tool bar brings up Qt's own list of bars, which does not match the program's "Панели" menu. These commands should work, and each item should be enabled only when it can act.

Today the main window connects save, save-as, new project, model parameters, zoom and the window-list commands. There is no handler for MISaveClones or MIOptions. There is no handler for the recent-project popup, the inspect, insert and edit buttons, or the view-window and array items in the windows and model menus. The window also has no link to the factory that builds view windows. Because of that it cannot know which kinds it can make and cannot make them. UpdateMenuItems already runs an enable table by calculation state, but nothing limits a "new window" item to kinds that have a maker.

I will give TFMain an unowned, possibly null TViewFactory through a setter, like the project files and the model window maker. The factory needs a CanCreate query that is separate from Create. Create also refuses kinds that are not recreated, so it is not a plain yes/no check. CanCreate must map the 3D view kind to its bit kind the same way Create does. A "new window" item is then enabled exactly when its kind has a maker. With no factory installed, none of them is enabled.

There are many "new window" items and they all do the same thing with small differences. So I will keep one table of entries instead of writing a slot per item. Each entry holds the action, the window kind, an optional caption that replaces the window's own, and whether the window is drawn at once or left to the next refresh. One ConnectViewCommands call, made from ConnectCommands, will wire the table, and UpdateMenuItems can walk the same table for enabling. NewViewWindow passes the model only to kinds that take one. It returns null when the kind has no maker, so callers must handle that. The model information item is different: if such a window already exists it comes to the front, and no second one is made. The default-array and update-arrays items call the model's SetDefaults and UpdateArrayLayers.

The recent-list handler must take the path from the action's data, not its caption. Captions are probably shortened or numbered, so reading the path back from the text would break. Saving clones copies the project to numbered names and, when the user asks, writes a script that runs them. CopyClone and WriteCloneScript each show the error box and return false, and the caller stops at the first failure. I will also add a FStepFilesFailed flag for a run whose autosave could not write its step file, so the failure is recorded instead of lost. I still need to check where it gets reset at the start of a run.

Returning null from createPopupMenu removes Qt's default tool bar list. The user-controllable bars are already in "Панели", and two different lists would disagree.

Tests should set the expected enable state of each item in every calculation state, including MISaveClones and MINewWin. They should check that only kinds with a registered maker get enabled items, that the information window is reused, and that the array commands reach the model once each, which a counting model can show. A save-as that fails should leave the project name, title and modified flag unchanged.